The device panel reports only how many panic logs an iPhone has. A technician also wants to know when the last panic happened and why, how many logs share that reason and since when, which sensors the logs say are missing, and how many logs are empty or unreadable. A panic reason can be long, so it should wrap onto at most two lines and end with an ellipsis. The whole first line should appear in a tool tip, shown exactly as written even when it contains markup characters. The panel must still lay out cleanly with these rows.

Today the view tests treat panic logs as a single number. In `panel()` the "panic" column of the data table goes straight into `panicAnzahl` through `toLongLong()`, and `mitDaten` passes a count of 2. The layout loop checks every word-wrapped `QLabel`: its height must cover `heightForWidth`, and its right edge must sit at `KabelAnsicht::breite - 20`. `zellen()` joins the visible `wert` labels of the raster and compares them with `rasterText(ansicht.raster)`. None of this reaches the richer reading that `Zustand` now carries as `panicBefund`, and that `rasterFuer` turns into rows through `panicZeilen`.

The tests have to feed a `Panicbefund` into both paths. For the table I keep a plain count valid, so existing rows need no edits. A row with eight semicolon-separated parts also carries empty and unreadable counts, a "yyyy-MM-dd HH:mm" time, the reason (used as the first line too), the number sharing it, the "since" date and blank-separated sensors. A small `panicAus` helper returns the count and the reading together. If the time does not parse, `letzte` stays empty, and a row with fewer than eight parts gives an empty reading. `mitDaten` takes the same helper. Its reason contains `<b>watchdog</b> &` plus a long repeated tail, which forces wrapping and tests escaping in one case. The count goes to 5, and the positional `Zustand` initializer now lists the flags, hint and progress explicitly before the reading.

A word-wrapped `QLabel` can't stop after two lines and elide the rest, and a one-line `Einzeiler` is too short for a reason like this. So the wrapped panic values are drawn by a separate widget, `Mehrzeiler`. It exposes `zeilen(width)`, `text()` and an accessible description. The layout loop must check these widgets as well. I generalize the check to any `QWidget`: word-wrapped labels or `Mehrzeiler` instances must fit `heightForWidth` and reach the same right edge. The check that the panel ends 20 pixels below the lowest part stays as it is.

In `zellen()` I first collect the `Mehrzeiler` values after the labels, as "description=text", so the joined string still equals `rasterText`. That only works if the wrapped panic rows come last in the raster. The comment should say so, and `panicZeilen` probably needs a look to confirm it orders them that way. I remember the visible one described "Letzte Panic".

For that widget the test checks three things. `zeilen(width())` gives exactly two lines, and the last ends in "…". Its height is at least twice the font's line spacing. I print the lines on failure. `Rasterzeile::tooltip` is documented as plain text, but Qt decides by itself whether a tool tip is rich text. A reason like `<b>watchdog</b>` would be rendered bold and lose its characters. So the widget probably escapes the text and hands over rich text, which also lets the tool tip wrap. The test asserts `Qt::mightBeRichText` on the tool tip. It also loads the tool tip into a `QTextDocument` and requires its plain text to equal `zustand.panicBefund.letzte->ersteZeile`, so the markup characters come back literally. For that I keep the `Zustand` in a local instead of building the `Ansicht` inline.

Elsewhere, `ansichtFuer` and `zustandVon` already pass the reading through. The parsing has its own `befund` test in the device tests, and the screenshot tool adds panic cases. The panel data table can now gain rows in the eight-part form: a repeated reason with sensors, an unreadable-only case, and a plain count.